The file-object settings keep their own store location, key strings and default size limit, apart from the shared settings table. A change of location, key name or default there is not picked up here. This code should read and write through that shared table so the two cannot drift.

Today filesettings opens its own QSettings (INI format, user scope, "Pellam"/"Orvane"). It holds the two key strings as local constants, and the header carries DEFAULT_SIZE_LIMIT as 50715200. Every other place that touches these keys has to agree with those literals by hand. I want searchDirectory and sizeLimit to go through settings::openSettings, keyName, textSetting, storedValue, setSettingValue and defaultValue, keyed by SettingKey::AddSearchDir and SettingKey::MaxFileSizeDuplicated. I drop the header constant, since the default now lives in the table, and I reword the header comments to say "the table's default".

sizeLimit keeps its odd behaviour. A value that reads as 0 (absent, zero or not a number) is written back as the default, the store is synced, and the value is read again. So I use storedValue rather than a reading helper that would only substitute the default, and I note why in a comment. The mutex stays around every access. Any users of DEFAULT_SIZE_LIMIT still need a look. A test should check that the search directory is empty by default, and that a zero or garbage limit gets replaced in the store by the table's default and returned.